With several views open in separate windows, presenting each picture means pointing the single process-wide GL context at that window's drawable and swapping, then moving the context back off screen for the next drawing work. That rebinding of one context across windows is costly, and it ties the drawing context's state to whichever window last presented. Each window should show its latest picture reliably without the drawing context ever leaving its offscreen surface. Work that follows a present, such as filling buffers or creating vertex arrays, must still land in the shared drawing context.

Right now present() calls KNSharedContext::makeCurrent(this) to bind the one shared context to the view's window. It then blits from the view's framebuffer into KNSharedContext::defaultFramebufferObject() and calls KNSharedContext::swapBuffers(this). Because of that, makeCurrentAnywhere has to accept "current on whatever surface", and the shared context spends time current on windows. My plan is to give each view its own window context in the same share group (KNWindowContext, constructed with the window). The drawing context then stays on its offscreen surface, and KNSharedContext loses makeCurrent(QWindow*), swapBuffers and defaultFramebufferObject. makeCurrentAnywhere shrinks to "current unless it already is".

Moving to two contexts brings a synchronisation problem. Work submitted on the drawing context only becomes visible to another context once it has completed. So in the drawing context I insert a glFenceSync and glFlush, and the window context waits on that fence with glClientWaitSync, with no timeout limit. I pick a CPU-side wait over glWaitSync on purpose. A renderer that reads the texture on the CPU gets no ordering from a GPU-queued wait. There is a second hazard. The next picture is drawn into the same texture, so after swapping the window context calls glFinish to be sure it is done reading. The fence is deleted before returning to the drawing context, and present() ends by calling ensureContext() so whatever follows runs in the shared context. If windowContext.makeCurrent() fails, I skip the copy but still clean up and restore.

Framebuffer objects are not shared between contexts, so the window context cannot use framebuffer->id. copyPictureOntoWindow builds a temporary kinora::Framebuffer in the window context, attaches displayTexture, and blits from it into windowContext.defaultFramebufferObject(). The stretching and alpha-clearing logic stays as it is. The header comments on KNOpenGLView and KNSharedContext need to describe the new split.

The old test checked that framebuffer 0 was bound after a redraw, and that no longer holds. The replacement should open two windows side by side and redraw each several times in alternating colours. After each redraw it should assert that the drawing context is current again. It should then grab each window and confirm it eventually shows its own latest colour, which catches both missing synchronisation and cross-window mix-ups. Finally it should check that the two window contexts are distinct and share objects with the drawing context. The test helpers need windowContext exposed, plus drawingContextIsCurrent and areDistinctSharingContexts.